Some of our compilers reject the bypass gain helper because it takes a floating-point value (such as 1.0f) as a template argument. The AGC core modules need it as their bypass. They should build on every supported toolchain and still output exactly unity gain across the whole output wire.

Today `unityGain` is templated on `<class Sample, Sample Unity>`. When Sample is float, the AGC classes instantiate it as `unityGain<float, 1.0f>`, which relies on floating-point non-type template parameters. Not every compiler accepts those. The Fract32 branch passes Unity straight to `kve_vecFillFract32` as a full-scale integer, and the float branch passes it to `kve_vecFill`. I want the template parameter to always be an integer, so I'm making Unity an `int32_t`. The float branch then uses `static_cast<float>(Unity)`, which is exact for 1. Keeping the parameter tied to Sample while special-casing float would make callers more complicated for no gain.

The AGC core, noise-gate core and limiter core class records switch from `1.0f` to `1`. Any Fract32 instantiations probably already pass an integer that fits `int32_t`, but that still needs a look. A test should check two things: the float bypass fills every word of the output wire with exactly 1.0f, and the Fract32 bypass fills it with the full-scale value. A strict compiler should also build the code.